The decrypted-text tests cover text that decrypts cleanly, but not text that decrypts with a warning. An example is a block whose checksum value is missing, which makes a warning box appear after the text. That text should still be treated as decrypted and guarded like the clean case when copied, cut, or selected/dragged. This situation needs test coverage so it cannot regress unnoticed.

Today the test helper `Decrypt()` always puts the fixed `block_` into the editor, runs the "Decrypt1" script, and checks that the text equals `kText` and that `Guard().HoldsDecryptedText()` holds. Its caller dispatches on a `how` string. The copy/cut/selection data table lists "decrypted", "decrypted, typed" and "decrypted, pasted" as marked cases, so nothing exercises a decryption that succeeds but shows a warning. To add one, I need to decrypt a different block. The simplest route is to give `Decrypt` an overload that takes the block text and keep the no-argument form forwarding `block_`, so existing callers stay untouched. I prefer this to adding a second stored fixture, because the warning block can be derived from `block_` directly.

For the new case I copy `block_` and find the checksum line, which is the "\r\nMuS/" that follows the first "MuS/" header. I replace its value, up to the next "\r\n", with "MuS/0". That should give "no CRC value", and a warning box follows the text. The decrypted text must still match `kText` and the guard must still hold it. I also assert that the last log entry starts with "box warning", so the test proves the warning path was actually taken. Then I add the case to the marked list so it runs under all three ways.